Several coroutine and parsing helpers return results that carry errors, such as agent frame reads and writes, wire readers and signature checks. Nothing stops a caller from dropping one of these results unread, so a failed read or write can go unnoticed. The compiler should warn whenever such a result is discarded.

Today read_agent_frame and write_agent_frame return asio::awaitable<AgentIoResult<...>>. Each one awaits sys::read_frame or sys::write_frame and turns a FrameError into an AgentIoError through agent_io_error. Because asio::awaitable is itself declared nodiscard, a caller that calls write_agent_frame and never co_awaits it already gets a warning, and then nothing is written. A caller can also await it and ignore the expected, and then an I/O failure is silently lost. The same hole exists in the client-side read_frame, write_frame and FrameReader::next, in WireReader's u8, u32, bytes and string, and in check_phone_signature, handle_remote_sign, forward_to_native_agent and the Fido2 random overrides. I mark all of them [[nodiscard]] at the declaration so one rule covers the whole codebase.

For this header that means adding the attribute to both templates. The longer write_agent_frame signature then needs rewrapping. The bodies stay exactly the same. I rely on [[nodiscard]] rather than on discipline at call sites because the compiler then checks every present and future caller. Callers that really do mean to drop a result, for example the WireReader skips, probably need an explicit (void) or a checked use, so I still have to build and review every warning. There is no behaviour to test beyond a clean build with warnings enabled.